Pressing Escape or the window's close box shuts the auto-take-pictures dialog even while a series is running, unlike the Cancel button. Both should act exactly like Cancel/Pause. Also, with "Save Counter" on, a counter the user types should be the series' first counter.

Today `OnCancelPause` does what the Cancel button should: while `State::Stopped` it rejects the dialog, while running it asks for `State::Paused`, and so on. Escape and the close box bypass it and go straight to the inherited `reject()`, so a running series can lose its dialog. My plan is to override `reject()` and route it through `OnCancelPause`, wrapped in `tarsel::ui::Guard` like the other handlers (probably so errors are reported rather than escaping). Overriding `reject()` seems simpler than filtering key presses and close events separately, since both should end up there. That needs one fix: the Stopped case in `OnCancelPause` calls `reject()` itself, and with the override that would recurse, so it has to call `QDialog::reject()` explicitly. I still need to confirm that the close box really reaches `reject()` and that the existing `event()` override doesn't intercept it first.

In `Start`, `m_currentCounter` is taken from `m_counter` only when `m_saveCounter` is off. After `ReadControls`, `m_counter` probably holds what the control shows: either the kept counter or a value the user typed. Skipping the copy when the counter is saved throws away the user's edit. I'll always copy it. Tests should check three things. Escape while stopped closes the dialog. Escape and the close box while running pause the series and leave the dialog open. With Save Counter on, an edited counter is where the next series starts.